Every host callback builds its trace text and its error-message strings on every call, even when no trace is being written. That means describing handles, formatting fixed-point values and concatenating "released more often than acquired" messages for no benefit on hot paths such as Support.Allocate, Support.FixedDiv and the acquire/release pairs. When tracing is off, calls should do none of this work. When tracing is on, the output and error texts must stay exactly as they are.

Right now every caller formats its own arguments before handing them over: Num, Fx, Quote, ShowRect, Hex and h.describe all run eagerly. TraceLine::arg only accepts a ready-made std::string, and the constructor always calls trace.begin and copies the operation name. DropReference likewise takes a fully built std::string, so "path \"" + p.path + "\"" is assembled on every release, even though it is only read when refs <= 0 and it throws. The fix is to let TraceLine remember whether the trace is writing. It then skips begin/finish and all formatting when it is not, and callers pass raw values: handles, integers, FixedRect, string literals. Formatting happens inside TraceLine only when it is on. Where a plain type is ambiguous, a small wrapper picks the rendering: Fixed is probably just an integer, and a const char* can mean either quoted text or a bare word. That gives AsFixed, Quoted, AsHex, AsCallback and AsData. DropReference takes a callable that builds the message only on the throwing path, so it moves out of the .cpp, probably into a header as a template.

The constructor also gains an operation number that it reports to trace.called before the early return. That probably keeps per-call accounting working while output is off, and every HostOp/HostCall site that constructs TraceLine needs a look. Edge cases include NULL handles, which are still rendered through describe, a literal "NULL" result, and the "menubar" string literal arg, which must not be quoted. Tests should check that traced lines are byte-identical with tracing on, that over-release errors keep their text, and that nothing is formatted with tracing off.